The "Balance and Equity" chart in the HTML statement draws the balance line and the dashed equity line, but it has no scale. A reader can see the shape of the curve but cannot tell what amounts its top and bottom stand for. The chart should label its highest and lowest amounts, taking both the balance history and the current equity into account. The labels should be small grey text in the formatted amount style used elsewhere in the report, so the height of the curve can be read.

Today the section computes the final equity point inline, as an argument to StatementFigures::curvePoints. It takes the last balance in figures.balanceCurve and adds the gap between the input's equity and balance, converted with HistoryFormat::cents. curvePoints then returns the balance polyline and fills equityPoints. Nothing else is drawn inside the svg, so the amount behind any height is invisible.

I first pull that equity value out into a named Cents so it can be passed to curvePoints and used again. The labels must bracket everything that is drawn. I start low and high at equity and widen them over every point's balance. Equity can lie outside the balance range, for example with an open losing position, so it must count. I place high near the top (y 12) and low near the bottom (height − 4) at x 4, and format them with HistoryFormat::amount. I write them as text elements after the equity polyline and before the svg closes. I am assuming curvePoints scales to that same minimum and maximum so the labels line up; that still needs a check. If balance and equity are all equal, both labels show the same amount, which is acceptable. The loop uses std::min and std::max, so the file needs <algorithm>.

The test should pin down the order of the text nodes and their exact strings. In the results-of-the-trades case that means top "1136.70" and bottom "1000.00". The existing polyline point assertions should still hold.